The stage timing only measures a frame of the camera following the marker through the old follow-a-point view, which is going away now that the camera follows the whole path. A path now starts with a zoom from the whole ladder down to the marker, and during that zoom every frame has its own scale. That cost is not timed at all. I want a separate timed line for zoom frames, and `--only stage-` should run both stage lines without the window lines.

Today the stage frame line sets `Progress` to 0.3 and, on each run, steps it forward by 1/180 and calls `FollowPoint` with `PointAlong` on path 10 before painting. `FollowPoint` is leaving the stage header, and the window now drives the camera through `FollowPath` with a starting frame. So this line has to call `FollowPath` too. I pass a default `StageFrame{}` as the frame the path starts from. I also set `Moving` to true, so the frame is timed as part of a moving picture rather than as the still one it comes to rest on.

The existing line is meant to time the steady case: the cached tiles copied in view, plus the latest path and the marker. To get that, I start it at progress 0.5, which is probably well past the zoom at the path's start. The zoom is a different cost, because the still parts are drawn straight onto each frame instead of coming from tiles. It needs its own line. I name it by replacing "frame" with "zoom" in the existing name, so the two sit side by side. Its progress grows by 0.3 / `Runs` per run, so across all runs it covers only the first 0.3 of the path, and each run lands on a new scale instead of repeating one cached zoom. I still need to check that the zoom in `FollowPath` really spans that stretch.

The `--only` filter currently skips the window lines only for names starting with "stage-frame", which would not match the zoom line. I widen it to "stage-". A quick check should confirm that the zoom line's frames really change `VisibleColumns` from run to run.